Ctrl-C and SIGTERM handling in the convert command is unreliable. Threads that the libraries or the engine start before the stop handling is set up can still receive the signal, and then the batch just dies. A single `timeout` or service-manager stop sends the signal to both the process and its group, so the second copy counts as "stop now" and the orderly stop is skipped. Exit can also lag behind the end of the batch. Separately, each failure line in the summary repeats the file name, can break across lines, and shows raw engine wording that means little to users.

Right now `TSignalWatcher` blocks SIGINT and SIGTERM in its constructor and restores the old mask in its destructor. A blocked mask is only inherited by threads created afterwards. Any thread the libraries or the engine start before the watcher exists keeps the signals unblocked, so the kernel may deliver a Ctrl-C there and the default action ends the program without the orderly stop. The watcher thread itself calls `sigtimedwait` with a 100 ms timeout and checks an atomic `FDone` flag, so the destructor can wait up to that long after the batch ends before the program may exit.

For the first problem, blocking has to happen before any thread exists. I'll expose `BlockStopSignals` and `UnblockStopSignals` from the command code and call the first one at the very top of `main`. Modes other than Convert never run a watcher, so `main` unblocks again right after parsing and Ctrl-C keeps its usual effect there. Since the mask is now process-wide from the start, the watcher no longer saves or restores it.

For the watcher itself I'd rather not keep polling. I'll read the signals from a signalfd and add an eventfd that the destructor writes to, then `poll` both with no timeout. The wake fires the moment the batch ends, and signals are still taken as ordinary code.
- If either descriptor fails to open, the constructor closes whatever it opened and throws `runtime_error` with `strerror(errno)`.
- The write in the destructor loops on EINTR, as does `poll`.
- A short read from the signalfd is simply skipped.
- If `poll` reports wakefulness on the eventfd, the thread returns even if a signal is also pending, which is fine because the batch is already over.

The second problem is the double delivery. `timeout(1)` signals both the process and its group, so one request arrives as two signals close together, and today the second one takes the immediate-exit path. I'll record a `steady_clock` time at the first signal and ignore repeats within one second. Only a signal after that grace triggers the second-signal path: reset to SIG_DFL, unblock, and raise. I considered ignoring a repeat only when it is the same signal number. But a user may press Ctrl-C while a manager sends SIGTERM, and the time window is simpler and covers both cases.

Separately, the summary's failure line currently prints `F.Message` raw after the input name. Engine messages often start with the file name again and can carry "\r\n" breaks, as the I/O-error text does. I'll route the message through a small `FailureLine` helper. It strips the leading name with `WithoutLeadingName`, appends meaning with `ExplainedFailure`, and turns each run of CR/LF into a single space, without leading or doubled spaces. Both helpers come from the failure-reasons header, which probably serves the window's row reasons too. I still need to check that `WithoutLeadingName` handles a message that does not start with the name.

The tests should pin these behaviours down:
- A missing file should print "failed   <name>: no such file or directory" followed by a newline, with the name once.
- Not-media input should print "Unknown format" and nothing appended.
- A truncated-header clip should get one line with its explanation.
- A sound-only profile on a video-only clip should explain "Output file does not contain any stream".
- For signals, the stop helper should send the signal twice, 50 ms apart, as `timeout` does, and assert the run still stops in order with "stopped" outcomes rather than dying on the second copy.